The scope can only be painted at its on-screen render size. Printing or exporting it to an image of any other size is not possible. We need a way to render the whole control into a given QImage at that image's size, in the print look (no toolbar, no hover or focus marks), without disturbing the screen layout afterwards.

Today PaintAll(canvas, printing) renders the control at the render size, and that size follows the widget. Rendering into a 400×300 image would lay out for the widget, not the image. The code already has a fixed-render-size override, SetFixedRenderSize, so I can pin the render size to the image's size under the write lock, paint through a QPainter and a TLPCanvasImpl with printing set to true, then clear the override with an empty QSize. The painter has to be closed before the override is cleared. A null image returns at once. I prefer this to resizing the widget, which would flicker and fire resize handling.

After painting, the layout holds the image's geometry, so I call LayoutChanged. That way the screen layout is computed again at the next paint; BandKey probably also keys on RenderSize. The test should check that a 0.5 trace lands on exactly one red row in the printed image, and that DataViewRect matches the screen layout again after the next Render.